In the online update dialog, the file list grid shows every field of the file list instead of only the intended columns: number, file name, description, update time and "is updated". It should show just those five labelled columns. The file name and update time columns should also be a little wider so their values are easier to read.

Right now the constructor calls grid_->SetModel(dxMFileList) right after creating the grid. Only then does it add the RecId, FileName, Description, UpdateDate and UpdateName columns. The comment I intend to add describes the probable cause: when DataGrid receives a model and has no columns defined, it falls back to showing every field. That fallback is probably set up at the moment the model is set, so columns added later don't remove the extra ones. I still need to confirm this in DataGrid itself. The simplest fix is to move the SetModel call below the AddColumn calls and leave a short comment explaining why the order matters. Changing DataGrid so it rebuilds its columns when AddColumn is called after a model is set would also work. But it would touch every other grid in the project, so I'm not doing that here.

While I'm in this code, I'll widen FileName from 110 to 120 and UpdateDate from 80 to 90. SetupGrid keeps running after SetModel, as it does today. A test should open the dialog and check two things: the grid shows exactly the five columns with their headers, and it shows no columns for any other fields in dxMFileList.